Exporting the chart as a picture, either a bitmap (.bmp) or an enhanced metafile (.emf), should go through a save dialog that offers only that one file type and remembers the file name from the last export. Choosing a name that already exists means replacing a picture the user cannot see from the dialog today. The dialog should show a preview of the file it opens with, and then of whichever picture the cursor moves to, so the user can recognise what they are about to overwrite. Choosing a file then returns its name with the filter entry unchanged.

The prompts seam already wraps the real file dialogs. The tests for open and save check that the chosen filter entry and file name come back in a FileDialogState, and that the dialog opens again showing them. The main window is gaining bitmap and metafile export commands, wired to mnuOutBitmapClick and mnuOutMetaClick. Each keeps its own state with a single filter, SavePictureDialog1 for bitmaps and SavePictureDialog2 for metafiles, and both go through an exportPicture step. These commands need a save-picture prompt from QtPrompts that takes such a state and reports whether the user accepted.

A plain save dialog would cover the name and the filter. The actual need is to recognise a picture before replacing it, and a second confirmation box after the choice would not help with that. A preview inside the dialog does, so the dialog gets a PicturePreview child named picturePreview. It follows the current file, starting with the remembered one. Putting it in QtPrompts keeps the main window's code unaware of widgets, in line with how the other prompts are handled. The preview reports the picture's size as text, which gives a test something to read without comparing pixels.

To check this against real files, I write two pictures with savePictureFile. One uses the default GridLayout, and the other uses a layout of 100 columns, so the two sizes differ clearly. Both use grid_defaults::headerFont(). The main window's chartFont also changes to that default in place of a hand-built 10-point FontDesc. That way an exported picture and the one the test makes are probably drawn with the same font.

There are several edge cases. The preview has to be visible and filled in as soon as the dialog shows, before the user does anything. The dialog's file model fills in asynchronously, so the test waits until the tree view has two rows before it searches. Moving the cursor by keyboard search to "wide" must update the preview. Pressing Return in the name field has to accept the file under the cursor as the one to replace. If any check inside the dialog callback fails, the dialog could stay open and block the test, so a scope guard rejects it whenever it is still visible.

The test is data-driven over both formats. It pins several things for each row: the single filter entry, the preview's size text for the remembered file and then for the file under the cursor, the returned file name being the wide picture, and the filter index staying at 1. The expected size strings come from the data rows. I expect the bitmap and metafile rows to differ in height, and if the renderer changes, those strings need updating. It still needs a look whether the dialog must be non-native for the preview child to exist. The test looks the preview and the tree view up by object name, so I assume it must.